On the mixer page the MIDI-learn overlay is hard or impossible to read. The first mixer row's assignment marks, such as the CC number over the level fader, sit above the row on top of the column headings. Elsewhere on the page, the marks on the master tune field and the effect send level fader cover the "Hz" and "LEVEL" legends. The marks should be printed where they can be read: the first row's marks inside that row, below the headings and above the next row, and no mark on the mixer page should cover a legend.

Today `buildMixerPage` gives the first row's level fader, pan fader and transpose label `withValueLabel(..., 2, -10, -20)`, and the two send knobs `(2, 0, -20)`. The vertical offset of -20 lifts each label into the column headings above the row. The master tune field and the effect send-level fader use a zero offset, so their marks land where "Hz" and "LEVEL" are drawn, because those legends follow the control. I want to fix this by choosing per-control text offsets rather than moving legends or headings, since those belong to the page layout. The level fader gets (-10, 0) and pan (8, 0), which puts them over the right ends of the faders. The transpose label gets (0, 0) and the send knobs (-10, 2), next to the value texts. Master tune gets (-42, 0) so its mark sits over the field's empty left end, the effect send level gets (-12, 0) inside the fader's right end, and master transpose moves slightly with (0, -2).

The test helper `shownValueLabelRect` currently ignores the text offset, so it reports the label's view rect rather than where the text is drawn. For that I need a `getTextOffset()` accessor on the label class, and the helper has to shift each part line by it. Without that, any overlap check would measure the wrong place.

The test assigns source 7 to channel 0's volume and checks several things. The shown rect must be non-empty and its top no higher than one pixel above the fader's top. Its bottom must not pass the second channel's fader top. Yellow pixels must actually be drawn there for "007". Then it walks the mixer page's children and finds every `vgcGroup` that has a visible mark. Each such mark must not overlap any non-empty mixer-page legend box, and there must be at least ten marks so the loop really covers the page.